When a game asks the CD player to play a track, play through to the end of the disc, resume, or stop, the decision about which sectors to read, whether to loop, and why a request is refused is not checked on its own against a known track layout. Requests that name a data track or a track that is not on the disc need a clear, readable reason. Resuming from inside a data track, or from the very end of the disc, should behave sensibly. I want these rules pinned down, so that later changes to playback cannot quietly alter what gets played.

The player tests in this file drive the whole player and check mixed output, as in the test where letting go waits for no read. That shows that sectors come out in the right order. It is a heavy way to ask a simpler question: given the disc's tracks, a request and the current position, which sector ranges get played, does it loop, and what problem is reported? I want that answered by a pure planning step that takes the track table, the request kind, track and loop flag, the position, and an out-string for the problem, and returns ranges plus a loop flag. Then one table-driven test can cover every request kind without mixing audio.

Against the kTracks layout (track 1 is data, track 2 spans 10 to 30, track 3 spans 30 to 34), the rules are these. A single track plays its own range and keeps its loop flag. To-the-end plays every audio track from the named one onward and never loops, even when asked to. Resume with no position plays all audio. From position 5, inside the data track, it skips ahead to sector 10. From 31 it plays 31 to 34. At 34 it plays nothing and reports no problem. Stop plays nothing and ignores its track and loop fields.

The refusals need exact wording, because whoever logs them reads the text. A data track gives "track 1 is a data track". An out-of-range number gives "track 4 is not on the disc (tracks 1 to 3)", and track 0 gets the same form. Track 0 with ToEnd is worth including, since a lower-bound check is easy to get wrong by one. An empty track table must give empty ranges and must not crash. There are no tracks for the range message to name, so I only check that nothing is planned.

The test loops over cases with SCOPED_TRACE showing kind, track and position, so a failure names its row. It flattens the returned CdSectorRange values into first/end pairs so they compare directly. The player itself probably needs to call this planning step instead of deciding inline. I still need to check how it uses the result, so the existing player tests keep passing.